The new search engine is gaining an anchored mode, in which a few stone types are placed before the fill order takes over. Its packings, their order and the written records must stay exactly the same as before. The engine comparison tests only run the plain fill-order search, so they would not catch an anchored search that drops, adds or reorders packings. That includes the case where an over-full node is searched again without anchors. The tests should check the anchored search against the reference engine on every test puzzle, for whole jobs and for units cut from them.

Today `CompareEngines` builds one `ReferenceSolver` and one `PuzzleSolver` per job and runs both to the end. It compares their counts and output files. When `units` is set, it also runs the job as one unit through `RunUnit`, rebuilds the selected records from those packings, and checks that cuts at depths 1 to 3, gathered through `RunByUnits`, give the same packing list. None of this sets how the solver chooses anchor stones, so every run uses the default policy. The automatic policy in `ChooseAnchors` returns with no anchors when the fill order's reach is below `kMinAnchorReach`. The small engine puzzles probably never get past that check, so the anchored code goes untested.

My plan is to run the new engine three times per job and keep the reference run outside that loop. Pass 0 uses `Anchors::kAutomatic`, which is what users get. Pass 1 uses `Anchors::kEvery`, so every single-copy type that may be an anchor, up to `kMaxAnchors`, is placed first, even on tiny boards. Pass 2 also uses `kEvery`, but sets the buffer limit to twice `model->TotalStones()` pieces. That is enough for two packings per anchored node, so any larger node overflows and has to be searched again without anchors. This is the fallback path, and it has to produce the same file as the others. Each pass gets its own solver and its own `SCOPED_TRACE`, because the anchor choice only takes effect at `Setup`/`SetupUnit`. Because the solver is now per pass, the returned total comes from `reference.SolutionCount()`, which every pass is checked against anyway.

I considered writing a separate anchored test. Folding the passes into `CompareEngines` is better: every puzzle in `EnginePuzzles` is then exercised, along with every check already made on the records and cuts. For the unit checks, `RunUnit` takes an anchors argument that defaults to automatic, and `RunByUnits` takes anchors explicitly. Both the cut pass and each unit replayed from a cut have to use the same policy. Otherwise the comparison with `whole` would mix two searches whose outputs are only claimed to be equal, not shown to be. I skip the unit checks on pass 2. The fallback is a buffer matter inside a node, and the file comparison already covers it, so repeating the cut runs there would mostly add time.

One edge case deserves its own puzzle. The count test counts a stone covering several symmetry positions in one row as a single claim. As a result it refuses some packings that the symmetry rule alone would keep. The anchored search moves that test into a replay, so it must reproduce those refusals. I add "TripodOnThreePositions", a 3×2×2 box with two tripods and two dominoes and four symmetry positions. A tripod around (1,1,1) covers three positions in one row, and the single-copy rule should make these stones candidates under `kEvery`.

Other pieces need to exist alongside this: `SetAnchors` with an optional buffer size, the `Anchors` enum, and `kMaxBufferedPieces` on `PuzzleSolver`. `Teardown` must release the new buffers, and the bench tool's `--anchors` flag exercises the same switch by hand. I should also check that `kEvery` really picks anchors on each puzzle in the list, or some passes only repeat pass 0.

What the tests pin down is that, for automatic and every-stone anchors and for the overflow fallback, the solution count and the output bytes equal the reference's. They also check that, under automatic and every-stone anchors, the unit packings are in the same order and cut decomposition reproduces them exactly.